A directory server that accepts the connection and then never answers can leave a sign-in or a member refresh waiting forever, because the LDAP library's timeouts do not cover every wait. Each such call should give up after a bounded time. Stopping the service should not hang on one either.

Today LdapDirectory runs the blocking LDAP work on two threads, m_signInThread and m_refreshThread. The destructor only quits and waits on them, and it trusts a comment that says a call in progress ends within the connections' timeouts. That is not true for a server that takes the socket and stays silent during the TLS handshake. The blocked worker cannot time itself out, so the bound has to come from outside. The worker will now expose interrupt(), which shuts down the socket of the current call once its deadline has passed, or at once when called with now. On the directory side I add a one-second QTimer, m_watchdog, started in start() alongside the refresh timer, that calls interrupt() on both workers. In the destructor I call interrupt(true) on both before quitting the threads.

The blocked call should see its connection end and fail normally, and its owner still closes the socket. The removed callback clears the stored socket so that a reused descriptor number is never shut down by mistake. A test points the service at a QTcpServer that never answers and starts a sign-in. It then checks that local accounts are still served while that sign-in stays pending.